The sources do not follow one format. Include blocks are in arbitrary order. Some one-line function bodies sit on a single line, while others are wrapped. I want the player file, and the rest of the codebase with it, brought to one consistent style, so diffs stay clean and reviews focus on behaviour.

Right now the player file's includes jump between folders. "core/coreType.h", "play/powerUp.h" and "fighter/powerUpAttachment.h" come before the "base/" headers, which gives no usable order. playerType::create2 is written as a one-liner, while playerType::Create right above it uses a full brace body. The other sources have the same drift in includes, wrapping and initializer-list alignment, so the cause is probably that no formatter has ever been applied consistently. The fix I want is a formatter pass over the whole tree rather than fixes by hand to one file. That covers the core and frame-loop sources and the tests too, so every file lands on the same rules.

Nothing here should change behaviour. I only sort includes alphabetically by path, keeping the file's own header first, expand short function bodies onto separate lines, and re-wrap long lines and initializer lists. I still need to check that no header depends on include order for its declarations before I trust the new ordering. The existing tests, such as PlayerCreate's factory checks on keys and ids, should pass unchanged. No new test is needed, only a clean build and a green suite.